On the 4-channel DC power panel, the "量程值写入" (range write) command gives the operator no result in the status field. The "4路电压型号写入" (voltage model write) command does show one, but with its own hard-coded strings. Both write commands should report success or failure in the status field, with the same wording the other panels use.

Right now the Command8 handler calls module_writes::writeRanges with RangeBank::Fixed and the voltage and current ranges. It passes nothing that says where the outcome goes, so this panel probably shows nothing after the write. Command5 runs its WriteCommand and sets kStatus from result.verdict. It shows the literal strings "写入成功" on Verdict::Accepted and "写入失败" otherwise. Those literals can drift away from the wording elsewhere.

I'll switch Command8 to a module_writes helper that takes the target widget, kStatus, plus the two ranges. Then the range write reports its verdict the same way everywhere, and this panel doesn't grow its own callback. I need to confirm the helper still writes the fixed range bank, as the old call did, or the registers written would change. For Command5 I'll replace the literals with shared panel_text::kWritten and kNotWritten constants, which have to exist alongside the helper, with text matching the old strings. A test should pin down that kStatus shows the success text on an accepted write and the failure text on any other verdict, for both commands, and that the range registers written stay the same.